When a long render is stopped by Ctrl-C, a hang-up or a kill, the partly written image is deleted and every finished row is lost, so the next run must start again from the first row. Users want an interrupted render to be finishable: the rows already done should be kept, and running the same command again with `--resume` should render only the missing rows. This should happen only when the scene and its model files are unchanged. After an interruption, the program should tell the user the exact command that finishes the job. This applies to both the threaded and cluster programs.

Today endBySignal asks removeUnfinishedOutput to delete the image being written and then re-raises the signal. If removeUnfinishedOutput returns false, the handler simply returns, because the finished picture is being renamed. parseArgs sends anything it does not recognise to usageError, so `--resume` is rejected. orvelMain sets the edition, installs the signal handlers and resets run state before parsing. Nothing about a stopped render survives it, and that is the whole problem: no record exists of which rows were finished or of which scene they belong to.

The journal itself is the render/resume module. doTrace and clusterTrace build a RenderJournal after the image is opened, pass its rows left to the bands or ranks, and mark the picture complete and written around closeImage. In this file I only connect it. I parse `--resume` into resumeRender, which resetSettings now clears. I tell the journal what command finishes the job. I record, in endBySignal, that the run was interrupted. That call goes only on the path where removeUnfinishedOutput returned true. When it returns false the handler still returns without raising, as before.

The finishing command is rebuilt from argv. Words made only of characters the shell leaves alone are kept bare. Every other word, including an empty one, goes in single quotes, with each apostrophe written as the usual close-escape-reopen sequence. If the user already passed `--resume`, I do not append it a second time. For the cluster edition I prefix "mpirun". That is probably only approximate, because mpirun's own options never reach argv, so the text should be read as a hint rather than something guaranteed to run as is.

A resumed render must not stitch rows from a different scene, so the journal needs a fingerprint of the scene. Hashing the top-level file name is the obvious shortcut, but it misses included files, edits made in place, and model files. Instead I wrap whatever sceneFileOpener is currently set, so every file the parser opens feeds its bytes into the fingerprint. I do the same for modelFileReader, adding the model's bytes when it loads successfully. Two guards matter here. orvelMain can run more than once in one process, which resetRunState suggests, and wrapping the wrapper would recurse, so I install the wrapper only when it is not already in place. Also, if the model reader is readModelThroughSceneOpener, its bytes already pass through the scene opener and must not be counted twice. Wrapping the current hooks instead of replacing them keeps any test-installed openers working.

Call order matters. keepRenderJournals and the fingerprint hooks must be in place before the scene is read, which is why they sit right after resetRunState. In clusterTrace, only rank 0 keeps the journal; it broadcasts the rows left and also calls journalInterrupted in abortJob. I still need to confirm that journalInterrupted is fine to call from a signal handler, since it now runs inside endBySignal.

Tests should pin down several things. finishCommand should be tested with plain words, empty words, words containing spaces or apostrophes, and a command line that already includes `--resume`. `--resume` should set resumeRender, and a fresh run should clear it. Changing one byte of an included scene or model file should change the fingerprint, so a journal from the old scene is not reused. Calling orvelMain twice should neither double-wrap the hooks nor count bytes twice. Finally, an interrupted render resumed with the printed command should produce the same image as an uninterrupted render with a fixed `--seed`.